Opening and browsing a large collection is slow and heavy in the JSON layer used for folder listings. Every record of a listing carries the same dozen keys, yet each parsed key gets its own string. Copying a JSON object serializes it to text and parses it again. Every "modified" timestamp goes through locale-based date parsing. With thousands of records, these costs add up in both time and memory. I want parsing, copying and timestamp reading to be cheaper. Results must stay exactly as they are today, including which objects count as valid and which timestamps come back invalid.

Today the reader builds each object key with `m_text.mid(...)`, both for nested objects and for plain values. A folder listing repeats the same keys for every record, so each record holds its own copies of identical text. The copy constructor and `operator=` call `parseString(other.strContent())`, which serializes the whole tree and runs the full validating reader over it again. `getTimestamp` rebuilds a text from slices of the raw value, with translated day and month names, and hands it to `QLocale::c().toDateTime` with `kTimestampPattern`. That path is general but costly when repeated over many records.

For keys, I want strings that share storage with keys already seen. I'll keep a small thread-local list of known keys, capped at 64, and compare the incoming characters against it with `QStringView`, so no string is built on a hit. A linear scan over a few dozen short keys is cheap enough, and a hash would need a string built first to look anything up. The cap keeps a listing with unusual keys from growing the list without bound; keys past the cap are simply made fresh. Making the list thread-local means no locking is needed. Each key is read from the reader's character pointer at the offsets the `mid` calls use now, so the key text stays the same.

For copying, I'll walk the other object's entries and duplicate them: a new `QString` for plain values, and a recursively copied object for 'J' entries. The round trip through text has quirks that the copy must keep. An object without entries writes as empty text, which does not read back as an object, so the copy is valid only when the source is valid and has entries. A nested empty object writes as "{}" and reads back valid, so nested copies are forced valid. `anonymousArray` ends up false, because the text of an anonymous array reads back as an object holding it. The copy must still keep the key order. Both the constructor and assignment use the new helper, and it starts from `emptyList()`. The header needs declarations for it and for the timestamp helper.

For timestamps, I'll add a fast path that reads the fixed positions the general path already slices. The weekday sits at offset 1, the day at 6, the month at 9, the year at 13, and the time at 18, 21 and 24, with a space at 17 and colons at 20 and 23. Digits are checked as ASCII, and names are matched against `kEnglishDays` and `kEnglishMonths`. The fast path answers only when it is certain. The text must be at least 26 characters and the date and time must be valid. The weekday must match the date, because I expect the general reading to reject a mismatch, though that is worth confirming. The built `QDateTime` must also keep the date and time it was given, which rules out local times skipped by summer time. Anything else falls through to the unchanged general reading. Like the general pattern, the fast path ignores the offset and builds a local time.

I considered making the fast path the only path. But matching the locale parser's behaviour on malformed input by hand is risky, and keeping the fallback means odd input behaves exactly as before.

Tests should compare the fast and general readings over many stamps, including month and year edges and summer-time transitions. They should check that a wrong weekday gives an invalid result. For copying, they should check that a copy of an empty object is invalid, that a nested empty object stays valid, and that `strContent()` of a copy equals the source's. For keys, they should check that a listing with more than 64 distinct keys still reads every key correctly.